The H.264 file site and the shared H.264 frame splitter each decide on their own which NAL unit starts a new picture, and their rules differ. For example, the site also treats types 14–18 and partitioned slices (2–4) as picture boundaries. A stream can therefore be cut into pictures differently depending on which path reads it. Both should follow one definition of a picture start, so their frame boundaries always agree.

Right now `CH264FileSite::StartsPicture` has its own rule. It counts any type from 1 through 5 as a slice and calls such a slice a start when the first bit after the header byte is set, meaning first_mb_in_slice is 0. It also counts types 6–9 and 14–18 as starts. `SplitH264Frames` in the shared H.264 code has its own inline test built on AUD, SPS, PPS, SEI and slices. I'll move that per-unit test into one exported function in the shared code and have both callers use it. The frame splitter keeps its own context: a delimiter always begins a frame, and the other starts count only after a slice has been seen. The site passes the unit without its start code. The size is `length` minus the offset of the header returned by `unitHeader`, so the "size > 1" check matches the old "rest > 0".

This deliberately narrows the site's behaviour. Only types 1 and 5 count as slices now, matching what the shared `isSlice` probably checks. Types 14–18 and data partitions 2–4 stay with the picture before them. The site's local `isSlice` needs the same narrowing, and any other use of it there still needs a look. Tests should cover several cases:
- a slice whose second byte has its top bit set starts a picture, and one with the bit clear does not;
- a header-only slice returns false;
- AUD, SEI, SPS and PPS start a picture;
- types 14–18 and 2–4 do not;
- the site and the splitter split the same stream identically.